When another program holds a database's desktop file or its device file, a stop request, such as the user's Stop or SIGTERM, is ignored until the whole hold wait runs out. The default wait is 5 seconds. The database is then logged as failed. A stop should end that wait at once, and the log should say the run was stopped while it waited, not that the database failed.

Right now HoldDesktop hands s_.HoldWaitMs() to HoldFileForChange in one call. HoldFiles does the same with h_.HoldFile. Both block for the full wait, and while they block nothing checks the stop flag. A timeout is then logged through LogDatabaseError as a failure. ProcessUnsynced in the session does the same kind of wait. I want a single session helper, WaitForHold, that takes a callback trying the hold for a given number of milliseconds. It loops in short turns, checks StopRequested between turns, and returns ECANCELED on a stop. It returns ETIMEDOUT once the overall deadline passes. Any other result, including success, ends the loop at once. Giving each call site its own loop would repeat the deadline logic three times.

h_.HoldFile reports DeviceError::Busy rather than an errno, so its callback maps Busy to ETIMEDOUT and everything else to 0. The old check only treated Busy as a refusal, so that mapping keeps the same meaning. On ECANCELED, HoldFiles must release deskHold_ just as it does on a timeout. Both sites log through a new LogStoppedDuringWait line that names the file, and the database does not count as failed. A test should use a very long wait with a stop already requested, hold the desktop file and then the device file, and check for exactly one log line, no failure, and both files left unchanged.